Some source files no longer match the project's automatic formatter. Lines are wrapped where they would fit the column limit, long lines are not broken, and includes are out of order. The formatter's check should pass without changing any behaviour, so reformat the touched files, including the CLI server test.

In the CliServerTest case that copies an archive to the server and back, the check on the SQL query over DOCOCR sits on a single line. That line runs past the column limit the formatter enforces. The formatter wants the call broken after the opening parenthesis of EXPECT_EQ. The runCliForTest call and the expected QStringLiteral then go together on a continuation line. The neighbouring assertions already follow the formatter's layout, so this one line is the outlier in this file. I could shorten the expected string or pull the query into a variable. I won't, because that changes what the test reads like, and the goal is a layout the formatter itself produces.

Nothing about the assertion changes. It is the same command, the same archive, and the same expected output of the OCRTEXT header followed by Bildtext. No new test is needed. The existing test should still pass unchanged, and a run of the formatter in check mode over this file should report nothing. Other files getting the same treatment are handled on their own.